Run in the draw worker pool only works for up to 65535 tasks per round. Above that, only a debug assert objects, and a release build silently corrupts the shared claim word. I want Run to accept any task count and still run every task exactly once. Callers also want a documented promise that tasks start in order, so that one task may wait on an earlier one without deadlocking.

Today a round is published as one 64-bit claim: the round sits in the top 32 bits, the task count in bits 16 to 31, and the next task to hand out in the low 16. Helpers take tasks by compare-exchanging the claim with claim + 1. The only guard on nTasks is an assert against the 16-bit mask. Without it, a large count spills into the round bits, and the next index can carry into the count. I keep the single atomic word, because a wider atomic is probably not lock-free everywhere and a lock would cost the spin path its point. Instead I move the fields to 20 bits each for next and count. That leaves 24 bits for the round, which now wraps. That seems harmless, since the round only marks a fresh publication, but I still want to look at how the helpers compare rounds. Any nTasks above the mask runs serially on the caller as worker 0. That path already exists for the nTasks <= 1 case, so the assert can go.

Because next only grows through the compare-exchange, task t is claimed only after every earlier task is claimed. A task waiting on an earlier one is therefore waiting on a thread that already holds it. The serial fallback keeps that order too. Tests should cover a count just above the mask running in order on worker 0, an inter-task wait finishing, and many rounds in a row.